In the live measurement chart, two cursors can be placed, but the distance between them can only be read as a number of chart points. The points are not evenly spaced in time, so users want that distance shown as elapsed time. This should work for live runs and for loaded files.

The live chart places each measurement at a sequential key (nextKey_ goes up by 1.0 for each update). In applyChartUpdate the only thing it keeps per key is the label text in pointLabels_. Because the keys are indices and not times, the chart cannot turn the gap between two cursors into seconds. The update's first point carries a numeric x, which from the conversion I plan is probably in days. So I will keep a pointSeconds_ vector parallel to pointLabels_ and push x * kSecondsPerDay next to each label. This reuses the number already in hand and avoids parsing the label text back. The chart panel then gets a per-index time callback that returns nullopt for an index out of range.

The new vector has to stay in step with the labels. clearLineSeries must empty it when it resets nextKey_ and the labels. The loaded-file path must refill it per label. There the time comes from the label text, so each entry is optional in case a label does not parse. A test should run a few updates and check the cursor distance in seconds. It should also check that clearing starts both the keys and the times from zero again.